Drawing a trace envelope gets slow on wide views with many pixel columns. Each column's pixel rows are worked out from its sample values several times over: once for the column's vertical run, again when joining it to the next column, and again when deciding whether that join can be skipped under the one-pixel pen. Along with the speed-up of the sample folding that feeds these columns, the envelope segment builder should do less repeated work per column. It must still produce exactly the same line segments, in the same order, for both pens.

Right now AppendEnvelopeSegments calls TraceRow for a column's Min and Max to emit its vertical segment. It then calls TraceRow again for that column's Last and the next column's First to build the connector. With EnvelopePen::OnePixel and adjacent columns, the `run` lambda calls TraceRow on Min and Max of both columns once more to test whether the connector already lies inside both runs. So a column's Min and Max rows can be computed three times: once as the current column, once in its own `run`, and once in `run(next)` on the previous iteration. Its First row is also computed separately as the previous column's `next`. Nothing changes between those calls, so the work is simply redundant.

My plan is to compute each column's four rows (Min, Max, First, Last) exactly once. I'll hold them in a small local struct and carry the next column's rows forward as the current ones for the following iteration. The first column's rows get seeded before the loop, and an empty struct is used when `columns` is empty; the loop body then never runs. I'd rather do this than keep the `run` lambda and cache only some values. Carrying the whole set forward removes every repeated call with one simple invariant. The coverage test can use min/max of the cached Min and Max directly, as `run` did. I'll also restructure the loop so that on the last column it breaks after the vertical segment, and the connector is emitted unless it is covered, in place of the old `continue`.

Output has to stay the same. The vertical segment must still go from the Min row to the Max row in that order, not sorted, because the old code used yLo from Min and yHi from Max. The connector still runs from this column's Last row at x to the next column's First row at the next column's x. The skip rule stays as it was: one-pixel pen, the next column exactly one further along, and the connector's top and bottom inside the overlap of both runs. Multiplying the int32 rows by UnitsPerPixelY as doubles gives the same values as the old explicit casts. A single column yields just its vertical segment. A gap in column numbers always gets a connector.

A test should compare segment lists from the new code against expected results for the cases that matter. That means an empty input, a single column, adjacent columns where the connector is covered and is skipped under OnePixel but kept under the other pen, adjacent columns where it sticks out of one run, and non-adjacent columns. It should also include columns whose Min maps to a higher row than Max, so the segment endpoints keep their order. The calls into TraceRow are probably the only cost worth measuring here.